The calendar helpers behind the timeline bar (periods, week boxes, ISO day strings, day containment, window overlap) and the playback stepper sit in the earthquake data code, or in the app layer, although none of them is specific to earthquakes. That makes the timeline hard to reason about or reuse on its own, and callers reach into unrelated code to get a date range. I want these pieces grouped as a timeline module of their own, with every caller, including the timeline window tests, using them from there. Behaviour must not change, and the code should match the project's current line-width formatting.

Today the timeline window test builds fake USGS responses and checks requests using `quakes::isoDate` for the feature ids and expected `starttime`/`endtime` values, and `quakes::containsDay` to find which week box holds today. Those helpers come from the periods header under the quakes tree, next to quake-only code such as `quakes::hasCachedDay` and `quakes::feedRangeDays`. `Playback` lives in the app namespace and refers to `quakes::TIMELINE_MIN_YEAR`. So timeline concepts are split between two homes that are not theirs.

The fix is to move the periods code and `Playback` into one timeline namespace and include path, so that `Period`, `WeekBox`, `monthPeriod`, `yearPeriod`, `trailingDays`, `overlapsWindow`, `containsDay` and, as far as this test needs, `isoDate` all sit together. I keep the genuinely quake-specific pieces, the day cache lookup and the feed range helper, in quakes. Splitting by domain is cleaner than leaving everything in quakes and adding aliases, which would keep the coupling and only hide it. `Timeline` then uses `timeline::WeekBox`, `timeline::Period` and the month and year helpers, and `Playback` can name `TIMELINE_MIN_YEAR` without a qualifier once it shares the namespace.

In this test I write the calls as `::timeline::isoDate` and `::timeline::containsDay`, with a leading global qualifier. The fixture has a member function called `timeline()`, used all over as `timeline().playback()`. Lookup of a name before `::` should skip functions, but the bare spelling reads as a call on the fixture's accessor and would resolve differently if any enclosing namespace ever gained its own `timeline`. The global qualifier makes the reference plain to a reader and to the compiler. The `Timeline` class's own code uses `timeline::` without the colons, which is probably fine there, but it is worth a look in case a nested `timeline` namespace sits in scope.

The project's line width has narrowed, and the moved files are rewrapped with it, so I rewrap this file's long lines too: the raw string literal for the fake feature, the long `qWaitFor` assertions, the `mapToScene` centre calculation and the magnitude check in the whole-year test. The wrapping changes no string content. The raw literal pieces must stay adjacent and unchanged so the JSON is the same, and the `.arg` chain must keep its order, with id, magnitude and noon timestamp. Timeouts such as 20000, 30000 and 10000 stay as they are.

I also need to check the other places that include the old periods header or name the old `app::Playback`: the build lists for the moved sources, the periods unit test (which moves to the timeline include and namespace), and anything that builds `Playback` with a day loader. `quakes::hasCachedDay` stays qualified as quakes in this file, since the day cache belongs to the quake data.

As for tests, the behaviour they pin down should stay the same. A week box still asks USGS for `2024-03-08`. The whole year still makes 15 requests for 366 days with no real minimum magnitude. The trailing three days still span two days back to tomorrow in ISO form. Live feeds still mark the box that holds today. The periods unit test keeps its half-open overlap cases and its box boundaries. If these all pass with only names and includes changed, the move has kept behaviour intact.